The program cannot open or save WebP, AVIF, HEIF/HEIC or JPEG XL pictures. Users keep getting photos from phones and the web in these formats, and today the files are refused or go unrecognised. We want the four as real formats. They should be readable by extension and by content and offered in the open dialog, including the "All supported image files" row. They should also be selectable as output formats, with their quality and effort settings. When the codec that handles one is absent, the user should get a clear reason instead of a generic failure.

The format table currently fixes thirteen output formats, indices 0 to 12 from BMP to PDF, and the settings file stores those indices. kFormatCount is 13, and an out-of-range index produces "Output format 13 does not exist (valid: 0 to 12)". The option keys the writers read are gifcompression, interlacedpng, jp2quality, jpegquality, pdfcompression, pngquality and progressivejpeg. Content probing ends with PNG, JPG, GIF, BMP and ICO, and the "All supported image files" mask ends at *.wbmp. None of the four modern formats exists anywhere in the table.

I add WEBP, AVIF, HEIC and JXL as output indices 13 to 16, after PDF. Appending them keeps every stored settings value meaning what it meant. Registered formats already take the indices after the built-in ones, so they shift up by four; that is probably acceptable because registration order was never persisted as a fixed number. The decoders and encoders come from codec modules loaded through the plug-in interface. An interface-version-2 table works on memory and carries metadata both ways, which is what these formats need for ICC profiles and EXIF.

I could instead make them ordinary registered formats added at runtime by the module loader. I reject that because they would then have no stable settings index and no fixed dialog rows. I also prefer keeping them in the table when the module is missing, with reader and writer failing with the module's problem text. That way the extension still routes to the right format, and the user learns that webpcodec.so is missing rather than seeing "unrecognised file". It also means a WebP misnamed .jpg that falls through to content probing should rethrow the module error, not the original refusal.

On probing, the strong JPEG, GIF, BMP and ICO signatures already come after everything else. I put the module formats after them because no earlier probe claims a RIFF/WEBP or ftyp box. The header lengths I expect are 12 for WEBP, 64 for AVIF and HEIC (the ftyp brand list may need room), and 12 for JXL, which covers both the bare codestream and the container signature. The Dr. Halo refusal must stay intact, meaning no later probe claims those pictures. The new probes are narrow signatures, so that should hold, but the existing check will tell me.

Extensions .webp, .avif, .heic, .heif, .hif and .jxl route with Handover::ReaderAssigns, and .heif and .hif both go to HEIC. The new option keys are webpquality, webplossless, webpeffort, avifquality, avifspeed, heicquality, jxlquality and jxleffort. The dialog gains four rows: "WebP pictures (*.webp)", "AVIF pictures (*.avif)", "HEIF pictures (*.heic, *.heif, *.hif)" and "JPEG XL pictures (*.jxl)". They sit before "All Files (*.*)", and their masks extend the all-supported row, so the main window's filter combo grows from 22 to 26 entries. The registered-format test must expect the all-supported mask to end in ";*.jxl;*.xtest".

In this test file I pin the seventeen output names and their order, and the new out-of-range message "Output format 17 does not exist (valid: 0 to 16)". I also pin the full option-key multiset, the six new extension routes, the probe order with its header lengths, and the four new dialog rows with the extended mask. Elsewhere, the fuzz seeds should include WebP output when the module encodes, and skip it otherwise.